Several C++ sources are not laid out the way the project's formatter now wants. The call to gtk_file_chooser_native_new in OpenFileDialog::open is one example. These files should be reformatted so that running the formatter leaves them unchanged. Any formatting check should pass, and later diffs should carry no whitespace noise.

In OpenFileDialog::open, the gtk_file_chooser_native_new call currently breaks after the parent argument. GTK_FILE_CHOOSER_ACTION_OPEN and the two nullptr arguments sit on the continuation line. The formatter now probably runs with a wider column limit, so it packs as many arguments as fit onto the first line before wrapping. Under that layout GTK_FILE_CHOOSER_ACTION_OPEN moves up, and only the two nullptr arguments wrap, aligned under the opening parenthesis. I am not changing the arguments or behaviour, only whitespace and line breaks. Reflowing by hand is not worth it, because the next formatter pass would just undo it.

The same reflow affects other files. These include the g_signal_connect_data call in register_script_messages, the posix_spawn_file_actions_addopen calls in ChildProcess, and the signal lambdas and g_object_new call in WindowShell::Impl::build. Some of those are long lambda-argument calls, which the formatter may prefer to break after the open parenthesis. No behaviour test applies here. The useful check is that the formatter reports no pending changes across the tree and that the build still compiles.